Each heat-source scheme keeps its state in separate per-thread globals. In scheme 14 these are the parameter block and a hidden set of derived constants. Because of this the program cannot treat the state of all schemes as one value. It cannot snapshot it, copy it to a worker thread, or reset it together with everything else. Scheme 14 should keep its parameters and derived constants in its record within the combined scheme state. It should start with constants derived from the default parameters, and it should behave exactly as it does now. Scheme 14's own lookups should cost no more than they do today.

In this module the parameter block is a thread_local ppr14_parameters, defined here and probably declared in the schemes header. The constants ppr14_prepare computes (h, C, two_a) sit in an anonymous-namespace struct Derived. A thread_local instance of it is initialised from derive(Ppr14Parameters{}). Most operations read one or both of these objects. Because they are separate globals, nothing outside the file can gather them into the combined scheme_state. The header is moving to a single state value with one record per scheme, and ppr2 and ppr9 are being converted the same way.

I'll use the pattern those modules use. The header gets a Ppr14Derived struct and a Ppr14State holding parameters and derived, and scheme_state gets a ppr14 member. Those header edits still need checking for scheme 14, because I can only assume they match ppr2's. Locally, Derived becomes an alias for Ppr14Derived, so derive keeps its signature and its body stays untouched. The Ppr14State constructor initialises derived from derive(parameters). That keeps the old guarantee that the window can evaluate before any data dialog has been confirmed. The member order matters here: parameters must be declared before derived, or the constructor reads an uninitialised block.

I could write scheme_state.ppr14 at every use, but scheme_state is defined in another translation unit. Each access to a thread_local from another TU goes through a wrapper call. Instead I bind a thread_local reference, ppr14, to scheme_state.ppr14 inside the anonymous namespace. Access then costs what a module-local variable costs, and every ppr14_parameters or derived use becomes ppr14.parameters or ppr14.derived. ppr14_thickness and ppr14_depth_range don't touch state. The integration loop, with its step_limit, is unchanged.

One edge case is initialisation order. The reference binds when the thread first touches this module's thread_locals, and scheme_state must be constructed for that thread by then. Dynamic thread_local initialisation normally runs on first use per thread, so this probably works, but I should confirm scheme_state is itself thread_local. Tests should pin several things down. A fresh thread's ppr14_temperature should equal the value computed with default parameters. ppr14_set_data followed by ppr14_prepare should change results exactly as before. Copying scheme_state to a worker should carry scheme 14's parameters and derived constants along. Resetting scheme_state to its default value should restore the defaults.